When the posting lock cannot be had on a server whose lock statement does not report its own result, a wait that runs out looks like any other database failure. A lock held by another connection should be reported as such, while a lost connection or a cancel still fails as its own error.

Today, for a lock statement without lockReportsResult, TakeLock runs the lock through Execute and uses the wait as the statement time-out. Every failure throws DatabaseError. A wait cut short by the driver's cancel cannot be told apart from a dropped connection, and the cancel may come a little early or late.

I want the server to bound the wait itself. The lock text takes the wait in milliseconds in place of %1 (0 for no limit), and its time-out fails with a known SQLSTATE that I store in a new lockTimedOut field. The statement time-out then only adds slack against a server that stops answering. This needs ExecuteDirect to accept a time-out and DatabaseError to carry the SQLSTATE. That in turn means the ODBC diagnostics have to return the state of the first message.

A wait of 0 or less must give 0, meaning no limit, for both the %1 value and the statement time-out. Which server kinds fill in lockTimedOut, and with what state, still needs a look.

Tests should pin down two things. A held lock must come back as a refusal marked as timed out. Any other failure must still be thrown.